Some buttons on the application's screens (members, deadlines, hours, daily and weekly) show only a picture, with no caption and no accessible name. A screen reader has nothing to say for them, so blind users cannot tell what they do. Every named button on these screens should announce something meaningful.

A screen reader reads a button's accessible name and falls back to its caption. Picture-only buttons on the five screens, frmAnagrafica, frmScadenzario, frmOrari, frmTurni and frmSettimanale, probably carry only an icon, and some may have just a tooltip. I want each of them to get an accessible name, taken from its tip or its hint, so it is spoken. The form definitions for those screens still need a look, to find which buttons lack both a name and text. Setting the name on each button, rather than relying on the tooltip, matters because a reader does not reliably speak tooltips.

To lock this in, I reuse the screen rows from everyToolbarButtonOnAnUnreadableArchive_data. The test finds every QAbstractButton child of the chosen screen and fails, naming the object, when both accessibleName() and text() are empty. It skips buttons with an empty object name and buttons whose name starts with "qt_". Those are widgets Qt builds internally, not ones we own.